The fast render path still spends too long on two things: summing a note's chorus copies, and the attack noise, which evaluates an exponential and three sines for every sample. Rendering the reference song should get faster on both. The output must remain the same bits for every build width and every thread count, and stay close to the reference path. The fast path's recorded audio digests will change, and new values must be recorded. The reference path's digests must not change. The song benchmark should also report the time of one run for each thread count.

Today the chorus kernel marks each voice's copies into `diff` and then makes one pass over the note. That pass keeps a single running `copies`, clears each mark, and adds the sum into `samples`. Every addition waits on the one before it, so the loop is bound by add latency, about 4 cycles a sample, and nothing vectorises. In `startNoise`, each sample calls `quickExp` for the modulation amount, `quickSin` for the modulation, `quickSin` for the wave and `quickSin(time)`. Three of those four have arguments that are either linear in time or exponential in time.

For the sum, I want independent chains. I'll split the note into segments of 256 samples, each summed from zero, and run 8 segments side by side in one interleaved loop. Whatever is left over after the full groups of 2048 goes through a plain serial `segmentSum`. A second pass then walks the segments in order, adds the running total of the earlier segments to each local sum, writes into `samples` and clears the marks. `diff[note_length]` is still cleared at the end. I won't let the split follow the vector width. The segmentation depends only on sample positions, so every build and every thread count adds the same numbers in the same order. A width-dependent scan would be faster in places but would break that. The rounding differs from one long serial sum, so the fast digests move. One edge case is a note shorter than a segment: the `std::min` covers it, and the total is read at `s0 + n - 1`.

In `chorusDelays` the nested ternary clamp becomes two steps, a max toward 0 and then a min toward `cap`, each one instruction. NaN still ends at 0, because `NaN > 0.0` is false and 0 then passes the min. For ordinary values the result is the same as before, as long as `cap` is not negative. I expect that holds, but I should check where `cap` comes from.

For the noise, the modulation amount `exp(-t·decay/slowdown)·strength` factors per block. I'll compute one `fastExp` at the block's first sample times `noise_strength`, and multiply it by per-sample factors filled once by `decaySteps` into a new `noise_fm_step` block in `FastScratch`. The modulation sine and `sin(time)` have linear phases, so they can turn as phasors: steps of `noise_mod / sample_rate` and `1 / sample_rate`, restarted exactly at each block from `first_time`. The `Phasor` class lives privately in the other kernel file, so it moves to a shared header that both files include. That file drops its own copy and `<cstring>`. `fill` writes up to the next whole lane step, and the static assert on `fast_block` keeps that inside the block arrays. I'll put the sines in `scratch.b` and `scratch.c`. I still need to check that `envelopeBlock` doesn't use them, since it only writes `volume` here. Only the wave's own sine stays per sample, and the cheaper `quickSin` reduction now helps with that.

Other things have to change too. `FastScratch` gains the step block. The digest table gets new values for `base_a_fast`, `stereo_fast` and `long_notes_fast`, while the reference entries stay as they are. The song benchmark records a time per thread count, because the one-thread figure is steadier when the machine is shared.

The tests should pin down that 1, 2 and 4 threads give identical channels, and that the fast digests are stable. They should also check that the relative RMS against the reference path stays small, particularly on long notes, where a drifting phasor or a badly ordered segment total would show. A chorus note whose length is not a multiple of 256, or shorter than one segment, is worth a direct check that the sums and the cleared `diff` are right.